Several plugin test fixtures each build the same RunOptions by hand to run the agent's plugin copy for one request. Each one sets the program path, the config and log arguments, the request on stdin, the opt folder and the working folder. Several of them also cut the body out of the HTTP response on their own. The checksum cache test also builds its own tool agent with a probe tool and a data file. When these copies drift apart, tests quietly run the plugin in different ways. I want one shared way to do each of these things, so every test runs the plugin the same way the broker does.

In the checksum cache test, SetUp makes a bin folder and calls MakeAgent. It then writes agent/bin/tool, a shell script that prints kToolRecord, and agent/lib/data.txt. Request builds RunOptions field by field. The program is agent_ plus "/ferncastle". The arguments are the config and dir_/ferncastle.log. The input is kRequest, optDir is dir_/opt, pathPrefix is dir_/bin and workDir is dir_. A protected static Body takes whatever follows the first "\r\n\r\n", or returns an empty string if there is none.

Other fixtures repeat almost exactly the same RunOptions setup. These include the Home and AgentHome classes, the agent file fault test and the RPM fallback test. All but one of them then add their own timeout, output mode, env or pathPrefix. One Find function also hand-rolls the body split before parsing JSON. That spread is the problem. Any change to how the broker starts the plugin has to be made in half a dozen places, and a missed copy gives a test that runs something slightly different without anyone noticing.

I'll put three helpers into the shared test support, next to MakeAgent. MakeToolAgent takes over the checksum test's setup: the bin folder, MakeAgent, the tool script and data.txt. kToolRecord moves with it as an extern constant, so tests can still compare against it. AgentRun takes the agent, the folder, the config and the request, and fills in exactly the common fields: program, args, input, optDir and workDir. ResponseBody replaces Body and keeps the same empty result when the head has no end.

I leave pathPrefix, timeout, output and env out of AgentRun on purpose. They really do differ between callers: the RPM test sets env with its own PATH and HOME and no pathPrefix, and the fault test takes a timeout argument. Adding more parameters would just move the variation into a longer argument list. Callers get the base options back and set their own extras on top, which reads clearly.

The edge cases are about keeping behaviour the same. In the checksum test, pathPrefix still has to be dir_/bin after the switch, and it is still set after AgentRun. Find used to return an empty Seen when there was no body separator. With ResponseBody it will parse an empty string instead. nlohmann's parse with exceptions off should treat that as discarded, and the next check already returns an empty Seen in that case, so the result is probably the same. The fault test and the RPM test keep their own request strings, with request ids file-1 and rpm-1, passed straight through. The checksum test compares the body from "\"components\"" onward across runs, and must call the shared function everywhere it used Body.

No new test is needed. The existing suites are what check that this refactor is faithful. The checksum cache test must still see "3 digests reused, 0 files read" on the third run on file systems that keep change times. Its sample-layout run must still list the status and manifest paths and not the checksums file. The other fixtures should pass unchanged. If any of them fails, it means AgentRun doesn't match something one of the old copies did.